The scan report spells out, by hand and on its own, where a refused message sits (file, message number, offset) and what is shown of it (Date, From, Subject). It does this in each of its text, CSV and JSON forms. Other commands that read past mail need the same columns, and copies like these drift apart: a reordered column or a changed null rule in one place breaks scripts that read several reports. What is wanted is one shared definition of these columns, with the scan report's output bytes unchanged, and with the shown fields coming from the message as it is read.

Today ScanPrinter::Text prints three fixed lines, "    Date: ", "    From: " and "    Subject: ", from item.date, item.from and item.subject. Csv builds the file, message and offset columns from item.where, leaving message and offset empty when inArchive is false, then the verdict word, then the three shown fields through CsvField. Json does the same with "null" in place of empty, and JsonString for the strings. Every other command that writes these columns probably has its own copy, and nothing keeps the order or the empty-versus-null rule the same across them.

I am moving the location and shown-field columns into shared helpers next to CsvField and JsonString: CsvLocation and JsonLocation take a MailLocation, and ShownLines, CsvShown and JsonShown take a ShownFields, which is the date, from and subject struct that ReadMessage fills in. The item then carries a `shown` member rather than three loose strings. That also means whatever builds a ScanItem has to fill `shown`, probably from the MessageRecord, and I still need to check each place that constructs one. Another option is to keep passing the three strings to each helper. I am not doing that, because the struct is what the read produces and what other commands will hold, so grouping it keeps the call sites short and keeps the field order fixed in one place.

The output must not change. The text lines keep their four-space indent and their labels. The CSV row stays location, verdict, date, from, subject, then the remaining columns. JSON keeps its key order (file, message, offset, verdict, date, from, subject, named, ...) and its commas. The helpers return fragments with no leading or trailing comma or brace, so the callers add those. The spots to watch are the comma after the verdict's closing quote and the opening brace. Tests should compare the full CSV row and JSON line for a message inside an archive and for one outside it (empty fields and null), and the text block for a refused item, against the current output.